Starting a second device manager while one is already running on the same root is not refused today, and the two could step on each other's devices. A second instance should detect the running one, exit with status 1, and leave the first manager and its devices working.

The device manager tests launch devmgr through DeviceManagerProcess and talk to devices such as GKT1: through openDevice. Nothing stops a second devmgr from starting on the same root. It would probably try to load the same drivers and claim the same device names, which could break the instance already running. What I want is for the second process to notice the running one and exit with code 1 without touching anything. The real guard belongs in devmgr's startup, probably as a per-root exclusive lock taken before any driver loads. That way the refusal happens before any side effects. I still need to check how the root is resolved there.

The test starts one manager and then runs a second devmgr with std::system, with its output discarded. It checks WIFEXITED and that WEXITSTATUS is 1. It then confirms that GKT1: still opens, and that the first manager stops with status 0. This pins down that the refusal is clean and does not damage the first instance. The test needs <cstdlib> for std::system.